A Ctrl-C that arrives during a held step after the host's displaced SIGINT action has already run for it (the signal came round back to us) is held like any other. When the step ends it probably goes to the displaced action a second time. Each Ctrl-C should reach the displaced action exactly once, whether or not it lands inside a held step.

Right now `chain_interrupt` calls `keep_back` before it decides whether the signal came round, using `t_pass == kPassing` or `came_round`. Inside a held step, a round Ctrl-C is noted in `noted_at` with only its arrival time. The code that ends the step cannot tell it apart from a fresh one. It probably sends it to the displaced action, which has already seen it. Also, the main thread's own pass at step end does not go through `chain_interrupt`, so it carries no `t_pass` mark. If the displaced action chains back, that return is not recognised as round.

I will compute `round` first and pass it to `keep_back`. The flag goes into the low bit of `noted_at` rather than into a second atomic. That way a single compare-exchange records the time and the flag together, and a handler on another thread can never see one without the other. `now` is clamped to at least 2, so clearing the low bit never yields 0, which means "none". Losing one nanosecond of resolution does not matter. Anything that reads `noted_at` for the `kHoldBound` check must mask the bit off.

At step end, the code that releases a held Ctrl-C, probably `let_go`, still needs a look. It should send a round Ctrl-C on to the runtime's action. It should send a fresh one through `chain_interrupt` with the signal number negated, so the pass carries this module's mark. A test should install a displaced action that chains back, press Ctrl-C inside a held step, and check that the displaced action runs exactly once.